During a race the board's view changes about twenty times a second, and the audience server pushes every one of those changes to every connected phone. With a full hall this floods the viewers and competes with the board itself for time, so the race on the main screen can lose its pace. The phones should get fewer updates during a race, with the page gliding between them. Starts, ends, celebrations and any other change to what the page shows must still arrive at once, and the board must stay smooth however many phones watch.

Today `AudienceServer::publish` stores the view in `latest_` and, if anyone is connected, turns it into JSON and hands it to the `PushHub` right away. Every tick of a race becomes a broadcast to all viewers. The server already runs on its own `QThread` inside `AudienceService`. That thread gets the same scheduling as the board's thread, so a busy hall can slow the board down.

I will throttle only the updates where nothing changes except the bars' numbers and lengths. I compare the incoming view with the previous `latest_` on `open`, `racing`, `celebrating`, team count and `maxScore`. If these all match and the last send was less than `minimumGapMs` ago, I store the view and arm a single-shot `gap_` timer for the time left, unless it is already running. When the timer fires, `sendLatest` publishes whatever is newest, so intermediate ticks are dropped and the final value still goes out. Any structural change bypasses the gap and sends immediately. `sendLatest` stops the timer and records `lastSent_`, so an immediate send also cancels a pending one. `lastSent_` starts at minus the gap, so the first view is never held back. A fixed-rate timer that always runs would add latency to starts and ends, which is why I do not use one.

I also lower the server thread's priority when it starts. On Linux `QThread::setPriority` has no effect, so I set the per-thread nice value through `setpriority` with the thread id. Other platforms use `QThread::LowPriority`. The helper lives next to `allowManyConnections` in the platform code. The race test that expected more than 20 messages has to relax, because the throttle drops most ticks. It should still show several intermediate updates and a last message that carries the final score and bar.